The main-form test file has grown repetitive and harder to read. Start-up from settings.ini and the menu commands are covered by two near-identical data-driven tests with overlapping columns and setup. The per-language text snapshot needs type-by-type branching. The typing table carries a separate cursor column that is -1 in almost every row. Several includes look unused, and a few checks repeat what others already prove. I want a shorter, clearer test with at least the same coverage, including the regressions for typed text surviving a log switch and for an odd port-search value leaving the menu untranslated.

Two tests read and start the form from settings.ini. `startUp` covers the plain start: title, menu, the log value written back, the icon, the tooltips and that no prompt appears. `menuCommands` starts the same way, selects WPA-ENTERPRISE, types "Office" and "alice", then picks a language or a menu command and checks title, menu, the written "log search" pair, and that the typed text and security index survive. The fixtures differ only in that the second has language, command and written columns. I will fold them into one data table. Start-up rows get language -1, command 0, and the "written" value they imply. For example, no settings.ini gives "0 1", log=10 gives "1 1", and search=5 with language=3 gives "0 5". The two regressions have their comments next to their rows.

The merged test has a few edges to handle. The old menu rows always wrote an ini, but the start-up rows include one with no settings.ini, so `writeIni` stays conditional. The old start-up setup added an adapter at /dev/ttyACM0 and the menu setup did not. Keeping it for every row should not change the menu results, but I will confirm the port list does not affect title, menu or the written pair. The old `logText()` against `IsLogActive()` check is covered by the written column plus the existing `IsLogActive` comparison. The "no prompts shown" check moves to the end, so it also covers the menu commands. Every start-up row now also types text and checks it survives, which is extra coverage rather than a loss.

The `texts()` helper branches on QLabel, QAbstractButton and QGroupBox to pick the visible string. Reading the "text" and "title" properties does the same job in one line. One consequence is that QLineEdit also has a "text" property, so typed field contents become part of the snapshot. In the language test I will therefore take the German snapshot after typing "HomeNet" and "secret12". Comparing it after switching back to German then also proves the typed text survived, so the separate HomeNet check after the switch back can go. The `GetLanguage() == kEnglish` check and the `english != german` check are already implied by the specific English texts compared right after the switch, so I will drop those too.

In `typing_data`, the cursor column is -1 everywhere except "SSID pasted inside". Writing the cursor as a '|' inside `before` ("1|1") is easier to read. The test finds it, strips it before `expectText`/`setText`, and falls back to the end of the text when there is no marker. No `before` value in the table contains a literal '|', so the marker is unambiguous. The empty-`before` rows still skip `setText` and put the cursor at 0, as before.

Several includes look unused now: services.h, setup_app.h, setup_dlg.h, and QAction, QApplication, QComboBox, QGroupBox, QLineEdit, QPushButton, QTemporaryDir and QTimer. The types they provide are probably reached through form_bench.h, which the tests rely on anyway. I need to build to confirm. QLineEdit and the setup dialog types in particular are still used, so they must arrive through that header.

The merged test should still pin every title and menu string per row, the exact written log and search values, typed text and security index after each command or language choice, and no prompts. The language test should still pin the exact German-English-German round trip, now including field contents.